A long sound loaded in streamed mode has only its headers, first packets and last page read at load time. The rest is read and checked later on the kit's thread. The test for this covers plain files only. Sounds can also live inside a folder's archive, and that path has no coverage: a long streamed sound from an archive could fail its background check, or play when damaged, and no test would catch it. The same cases should hold for a packed file as for a plain one: whole, cut short, and damaged in its middle.

Today `LongStreamedFileIsCheckedWholeAfterItsLoad` sets `KIT_SOUND_STREAMED` and runs through a table of cases. Each case writes the bytes as a plain `long.ogg` fixture, loads it, and checks three things. First, whether the load succeeds: the truncated file is refused because its last page is not whole. Second, the `checked` verdict from `info`. Third, whether mixing 735 frames produces output only when the verdict is 1. The deferred read is where an archive-backed source could behave differently from a plain file, because it reads at offsets inside a decrypted container on another thread. That path is not exercised at all.

I'd rather extend the existing loop than write a parallel test. For each case I run it twice, once plain and once packed, with the same assertions. The failure messages carry ", packed" so I can tell which variant broke. Before the loop I call `KitSetArchiveKey(CKZX_ARCHIVE_KEY)` and `KitSetArchiveExtension("dat")`. For the packed variant I build an archive with `build_archive` from the tools' archive writer, passing an `ArchiveWriteOptions` whose `key_string` is the same key. That means a new include. I write the archive as `<folder>.dat` through `fixture` and load `dir_/<folder>/long.ogg`, which should resolve through the archive because no such folder exists on disk.

One subtlety: an archive stays open once it has been read. Reusing one folder name would serve stale contents from the first case. So I keep a counter and give each packed case its own folder, `packed0`, `packed1` and so on. The comment above the test should also say the deferred check runs from a plain file or from the folder's archive.

The packed cases should pin down the same outcomes as the plain ones. The cut-short file is refused at load. The damaged file loads, its check fails, and it mixes to silence. The intact one checks good and produces sound. Whether the archive key and extension settings leak into later tests still needs a look at the harness's teardown. I'd also want to confirm that `fixture` writes into `dir_`, so the path I build matches the archive's location.